The catalogue tests repeat the same chores by hand. They release heap arrays of field and group objects manually, build field-info objects one name at a time, and seed old rows through the API they are meant to test. The cleanup is easy to forget, and it is skipped when an ASSERT exits early. The setup clutter hides what each test checks. I want these tests shorter and leak-free, with the fault test's starting rows seeded directly.

In the replace-fault test, the starting state comes from InsertLayer plus a call to UpdateLayerFieldInfo with two fields, asserted to return 2. That makes the fault test depend on the very function it then breaks. It also needs a layer row, and whether the table actually requires one still needs a look. Inside the nested loops, each pass fills a CArray of raw CGISFieldInfo pointers and frees them with ReleaseArrayData. If an ASSERT fires before that call, the objects leak. The layer-group tests have the same pattern: in one of them, ReleaseArrayData(roots, 0) sits at the very end, after several ASSERTs.

I plan to seed the two old rows with a plain Insert into GH_FieldInfo (LayerID, Sequence, FieldName). Then the snapshot taken by Rows(fields) is independent of the code under test. For the pointer arrays I will use CAutoReleaseArray, which probably frees its elements in its destructor. That ties cleanup to scope and covers early exits and each loop pass alike. Freeing in a fixture TearDown would not work for arrays declared inside loop bodies. A Field(name) helper builds a CGISFieldInfo with just its FieldName set, and it gets used in both files.

The test's meaning must not change. Every injected fault, whether Alone or EndsTransaction, still has to yield -1 and a message, and the rows must still equal the snapshot taken before. I need to make sure CAutoReleaseArray passes wherever a CArray of pointers is expected by UpdateLayerFieldInfo and GetKidLayerGroups. Otherwise those calls will not compile.